The router's only way to look up a route is `get_match`, and it always builds a Python answer: None, or a tuple pairing the route with its values. Any C-level caller that wants to dispatch a request, such as a request-level router that reads Request fields directly, has to go through that tuple and unpack it again. That costs an allocation on every request. We want the router's lookup to be reachable from C with the route and values handed back directly. Overrides in host subclasses of the tree must still be honoured, and `get_match` must behave exactly as it does today.

Today `get_match_impl` does everything in one pass. It checks that method and path are bytes and reads the router's `trees` dict, returning None if that is not an exact dict. It upper-cases the method, finds the tree through `find_tree`, treats a missing tree or None as no match, and runs `check_tree`. It then calls `tree_match`, which goes through `dispatch_object` and always ends in a Python object. The lookup logic and the building of the answer are joined, so nothing in C can ask "which route and which values" without paying for the tuple.

I'll split them. A new `router_find(self, method, path, Found &out)` follows the same steps but reports through a status: -1 with an error set, 0 for no match, otherwise whatever the tree lookup reports, and it fills `out`. `get_match_impl` becomes `lookup_answer(router_find(...), out)`, so the None, pair or error it gives should stay the same. I could have made `router_find` always call `tree_lookup`. That already checks `Py_IS_TYPE` before asking `is_overridden`, so the exact-type branch is only a fast path. Calling `tree_find` directly for an exact `RadixTreeType` skips one hop. A subclass still goes through `tree_lookup`, so a Python `match` override is respected, and its tuple is kept whole in `out.answer`. `router_find` has to live outside the anonymous namespace so the request router can call it. Its declaration probably belongs in the shared state header next to `Found`.

While I'm here, `find_tree` drops `<cstring>` and compares keys with `same_bytes` from the ascii header, which should be byte-for-byte the same as the `memcmp` it replaces.

Edge cases to keep: `trees` that is not an exact dict, a method with no tree, a tree stored as None, a tree that fails `check_tree`, non-bytes arguments, and a subclass whose `match` returns None or a non-tuple. That last case must still raise through the `Returns` check. Tests should pin `get_match` results for all of these. They should show that a subclass override's tuple is returned unchanged, not rebuilt, and that lowercase methods still find their upper-cased tree.